The double-up hit marker sits at the top-left corner of the double-up panel. It does not line up with the row of cards the theme lays out. The marker should sit just under the row, with each of its pictures marking the card it belongs to wherever the theme puts the cards. In BEAT THE DEALER, which has no row, it should not show at all.

Right now the scene creates imgDupHit unthemed, sized to its texture and parented to pnlDoubleUp. Its position is left at the panel's origin, so it moves with the panel and not with the cards. StartDoubleUp only resets its pattern and steps it. Nothing ties its position to DupCard(1), so any theme that moves the cards breaks the marker. I want the double-up itself to place the marker each time a row game starts, since the cards are only where the theme put them at that point. Theming the marker would just duplicate layout that has to stay in step with the cards.

The placement centres a 64-pixel place under the middle of the first card, 2 pixels below its bottom edge. This assumes the theme spaces the cards by that distance. It must also cope with a missing first card or a missing marker. For BEAT THE DEALER the marker is hidden, and cards beyond five are hidden too. The scene comment needs to stop describing the top-left placement. A test should check that the marker's left and top follow the first card after StartDoubleUp, and that the marker is not visible in BEAT THE DEALER.